In the legacy options editor, a typed field whose check refuses on losing focus is then treated as checked. A later button press, or a save confirmed from the Save dialog, goes ahead with the refused text. Only the last field typed into is remembered. A refused or unchecked text should never be stored, sent or saved. It should stay due for its check until the check passes.

Today the editor keeps one optional `pending_` field. `typed` sets it, and `LostFocus` clears it when it names the field being left, before calling `checkField`. `runPendingCheck` also clears it before checking, whether or not the check passes. So once a field has refused, nothing is due any more, and the next button goes ahead with the bad text. Typing into a second field also overwrites the first one's pending state. `SaveAdjModFile` does not run the pending check at all.

I'd rather not patch the optional. The due state belongs to each text box. So `PlainTextBox` gets `typed`, which marks the check due, a `leaveCheck` callback, and `leave`, which always runs the check and leaves it due only while it refuses. With no `leaveCheck`, the box passes. A free `RunDueChecks` walks the fields in order and stops at the first refusal. The editor then keeps its typed fields by `TypedField` order, wires each `leaveCheck` to `checkField`, and reduces `typed`, `LostFocus` and `runPendingCheck` to thin forwards. `SaveAdjModFile` calls `runPendingCheck` first. `BindText`'s default edit path must call `typed` rather than `setText`, and the Qt form can drop its custom `edited` hook. Tests should cover several cases: a refused field is still refused by the next button; two edited fields are both checked, in order; a save refuses while a due check refuses; and a passing check clears the due state.